Very large inputs in the stake-out, radians-to-DMS and i-angle calculators currently produce nonsense. The stake-out distance or angle can come out as an infinite or not-a-number value and be formatted into the message. A radians value that fits a double but not single precision does not read as 0, as documented. The i-angle readings, means, delta and I-angle terms can silently become infinite. Out-of-range results should be reported as an overflow, the same way the plane-parameter estimate reports it. The radians conversion should treat a value too large for single precision as 0.

Today StakeOutMessage reads the station and stake coordinates, takes the differences dx and dy, and computes the distance as the square root of dx*dx + dy*dy. With coordinates in the hundreds of digits, the squares or their sum leave the double range, and the result is infinite. The same happens if dx or dy is already infinite from the subtraction. NumberPattern then receives an infinite value. The angle path is similar: DegToDms(o + d) is formatted with no check. In ComputeIAngle the readings are cast straight to float and added into a float sum. A reading that fits a double but not a float becomes infinity, and the mean, h1, h2 and delta carry it along. t1 and t2 are plain double expressions that can overflow too, and so can the final difference that is printed.

I want these paths to fail loudly with OverflowError. That exception already exists and EstimatePlaneParameters raises it for the same class of problem, so it is probably handled by the callers already. Whether each caller of StakeOutMessage and ComputeIAngle catches it and shows something sensible still needs a look. I add two small helpers in the anonymous namespace. Checked returns a double unchanged or throws if it is not finite. ToSingle narrows to float and throws if the float is not finite. Because std::isfinite is false for NaN as well as for infinities, both helpers also catch not-a-number results.

I could check only the final outputs. The intermediate checks are cheap, though, and they mark exactly where range is lost. For the distance I check the sum of squares and then the square root. For the I-angle I check the inner (d2 - d1) * 1000 and then the whole t1 quotient, since a tiny nonzero difference can blow up the division. The d2 == d1 early return stays, so division by zero is still not reached.

In the I-angle sum I rewrite each step as a double addition of the two floats, narrowed back through ToSingle. Adding two floats exactly in double and rounding once to float gives the same value as a float addition, so normal results do not change. What changes is that an overflowing reading or partial sum now raises instead of drifting to infinity. The delta narrowing goes through ToSingle for the same reason.

RadiansToPackedMessage is different. Its comment promises that unreadable or out-of-range text reads as 0, and that is the behaviour wanted, not an error. Besides text that is no number, ReadNumberOrNone only rejects values beyond double range. A value between the float and double limits becomes infinite after the static_cast and goes into RadToDms. I narrow first and substitute 0.0f when the single is not finite. I also reword the comment to say single precision.

Tests should cover several cases. Stake-out coordinates large enough that the squared differences overflow should throw OverflowError. So should I-angle readings above the float maximum but within double range, and distances d1 and d2 so close that t1 overflows. A radians text such as 1e300 should yield the same message as 0. Ordinary inputs for all three functions should keep their existing output text exactly. That confirms the float summation and formatting did not shift.